The GUI tests for editing, search, distributions and the main window reach straight into TForm1's internals. They touch the parameter and data-file datasets (CDSData, cdsFile), the run directory and data field names, the secondary-window pointers, and flags such as IndexOutdated and OpenDataFiles. They also call click handlers like Savechanges1Click inside the form's guard. Because of this the form cannot be restructured without rewriting the tests. The tests should go through the form's database facade and drive commands by their action names, as a user would, so that they check behaviour rather than member layout.

Today the editing test reaches into the form in several places. It sets CDSData and cdsFile writable after show, and it reads fields through form->CDSData->fieldText. RunSave wraps Savechanges1Click or Savechangesindataset1Click in form.Guard().run. The paste test calls PasteClipboardToInfopage1Click the same way. The assertions check CDSData's changeCount and isEditing directly. Every one of these names is a member of TForm1. If the form hands its datasets to a separate database object, or makes the handlers private, this test breaks even though nothing the user sees has changed.

The form now exposes Database(), which offers parameters(), dataFile(), runDir(), connectedDataFileName() and dataFieldNames(). I route every dataset access through it. That means Database().parameters() where CDSData was used, and Database().dataFile() where cdsFile was used. The semantics stay as they were: setReadOnly(false) on both tables when the session is writable, fieldText for current(), and changeCount and isEditing for the post-save checks. Only the path to the dataset changes.

For running handlers I can see two options. I could keep calling the slots under the guard, or I could find the QAction by object name and run it. Calling the slots keeps the coupling I want to remove. Triggering the action is the obvious path, but the comment in RunSave notes that these entries are hidden or disabled, so a plain trigger may do nothing. A shared fixture helper, runHandler(form, "Savechanges1"), can look up the action by name and run its handler through the guard the way a triggered entry would, whatever its enabled state. That helper should live in a common Actions header so the search test can use it too. I include "../common/Actions.h" here. The save choice maps to the two action names, "Savechanges1" and "Savechangesindataset1", and paste uses "PasteClipboardToInfopage1".

There is one edge case. runHandler must go through the same guard, so that the read-only failure path still reports through s.errors the same way. The paste-on-read-only test depends on this: errors stay empty, the rich text keeps its text, Info stays "Körpergewicht VA\r\n" and changeCount stays 0. Likewise failuresChangeNothing checks that isEditing is false, changeCount is 0, the log and files are unchanged, and ParameterTableSaved is false. Those checks must keep passing with the new path. ParameterTableSaved stays a direct read here; whether it moves later still needs a look.

Other tests change alongside. The search test stops assigning fSearchIndex and fWhatsOn and attaches its windows through a fixture helper. It also no longer pokes IndexOutdated or ParameterTableSaved. Instead it performs a real save via runHandler and checks that exactly one regeneration follows. The distributions test finds its window by object name instead of reading form.fDistributions. It also opens the window through the menu rather than constructing one, and since opening computes once, its hidden-window test now compares against that first count instead of 0. The main window test compares the version line as literal text and reads runDir and dataFieldNames through Database().

What the tests should pin down is unchanged behaviour. Saving marks the row with the date and the new FileType and leaves the dataset out of edit mode. It adds one log line. With SaveChanges it writes a UTF-8 parameter file, sets ParameterTableSaved and clears changeCount. Failures leave everything untouched. All of this should hold with no test touching a TForm1 member other than Database(), ParameterTableSaved, named child widgets and actions.